When a second copy of the app starts while one is already running, it can only see that the lock is held. It has no way to tell the running copy to bring its window forward. We want the second start to be able to signal the holder, and to know when nobody is listening.

Today TSingleInstance holds an exclusive lock on a file at FPath, and Release closes FFd to drop it. A second instance's Acquire fails and reports ErrorCode, but nothing runs between the two processes. I want a small channel next to the lock: a FIFO at the lock path plus ".call". The holder creates it and keeps it open for reading, and a later start writes one byte to it. I pick a FIFO over a socket because it needs no protocol. If the holder opens it O_RDWR|O_NONBLOCK, it never sees EOF while idle and can poll it in its event loop. A writer opening O_WRONLY|O_NONBLOCK gets ENXIO when there is no reader, which answers "nobody to hear it" directly.

There are several edge cases. A stale FIFO from a dead holder, or something planted under the name, gets unlinked before mkfifo. Both opens use O_NOFOLLOW. The ringer runs fstat and S_ISFIFO so it never writes into a regular file. Release has to close the FIFO and unlink it before dropping the lock. Tests should pin down these cases. Ringing fails before OpenDoorbell. Two rings make the descriptor readable once, and after draining, poll reports nothing and no hangup. After Release the file is gone and ringing fails. A planted regular file is left empty.